With the zoom set near the smallest long double (LDBL_MIN, below it, or LDBL_TRUE_MIN), drawing the scales does not finish. A saved options file with such a zoom can stop the editor from ever reaching its main menu. At these zooms the scale should draw ticks up to the largest real, leaving no gaps, and then stop.

In DrawScale, the pixel walk computes `last` as ceil(origin + direction·(limit − base)/scale) − 1. At tiny scales a single pixel covers about 10^4931 units or more, so this quotient overflows to infinity. The walk then has no reachable end and loops forever. The comment above the walk already mentions an early stop beyond 2^64, but that check probably does not cover an infinite `last`.

My fix is to clamp `last` with std::min against LDBL_MAX. The final unit then becomes the largest real, and the walk ends at the pixel that reaches it. That is the honest end of the scale, and it keeps the existing walk unchanged instead of adding a separate guard for infinity. It needs <cfloat> in that file. The fuzz harness comment should also stop promising promptness and just require a timeout that only a hang reaches. My test sets zooms of LDBL_MIN, LDBL_MIN/3 and LDBL_TRUE_MIN and draws the scales. It asserts that the ticks start at column 0, run with no gaps, and stop after fewer than 20 columns.